Every time a window reopens its lists, the same read statements go to the PostgreSQL server. Each run sends the full text, and the server parses and plans it again. This costs time on every refresh. Reads that repeat should run as statements the server already has prepared on the session. Reads that run only once should cost no extra round trip. If a table a prepared read uses changes its columns, the query must still run correctly.

At the moment `PostgresStream::start` takes only the text and the values. The constructor calls `PQsendQuery` when there are no values and `PQsendQueryParams` otherwise, so the server parses and plans every streamed read again. The header only exposes `postgresHandle`, so nothing outside can prepare a statement on the session. I want two free functions next to it. One prepares a text under a name with `valueCount` values and returns false when the server refuses, so the caller falls back to running the text unnamed. The other deallocates by name and ignores a refusal, because in a failed transaction the statement just stays behind unused.

`start` gets an optional `prepared` name that defaults to empty. When a name is given, the constructor sends it through `PQsendQueryPrepared` with the same `ParameterTexts`. With the default, nothing changes for existing callers. I prefer a name passed in over having the stream cache statements itself. The call layer already keeps per-connection state, so the policy fits there: prepare a text on its second run, and drop the least recently used one past a cap.

The difficult case is schema change. PostgreSQL refuses a prepared plan whose result columns no longer match, typically with "cached plan must not change result type". That needs its own exception, `PreparedStatementOutdated`, derived from `DbError`, so the caller can forget the name and rerun the text. That retry is only valid outside a transaction, because inside one the error has already aborted it. A test should alter a table between two runs of a prepared read and check that the read still returns the new columns.